Area-averaging reductions, and anything else that only needs a row's run structure, must today decode every source row into the pixel buffer first. Callers want to read a row's runs directly, in order, with the same validation, failures and error reporting as full decoding, and learn the row's pixel total. This avoids the per-pixel buffer work.

Today the header only offers DecodeRasterRow and DecodeRasterColumns. Both write pixels into an output buffer, so a caller that only wants run boundaries and colours has to decode first and then rescan the bytes. I want a run-level entry that walks the same encoded row and calls a caller-supplied function pointer with a context, passing colour, starting position and length. A plain typedef fits the rest of this C-style interface better than a template or std::function. To keep its behaviour identical to DecodeRasterRow, I'll pull the compression-type check, the prefix and terminator check, the run-format masks and the width tolerance into shared helpers, and both paths will use them. They then fail on the same inputs and report through Reporter the same way.

Other parts have to follow. The frame-level reader needs a counterpart that fills in the failing row number the way ReadDecodedColumns does, and the shared part of that logic can move into a helper. Its header also has to include the row decoder's header for the callback type. Tests should check several things: runs arrive in order and cover positions without gaps, the pixel total matches the decoded width, rows that DecodeRasterRow rejects (a bad compression type, a truncated prefix, a total outside the tolerance) fail here too with the same status, and a failing row's number is recorded.